With a PulseAudio or PipeWire server, the call's volume sliders change the server's sink and source. That alters the user's system-wide volume and mute for every program. The sliders should act only on this program's own call streams, the way any desktop program's volume control does.

Today MakeMixerBackend casts the audio backend to a const CPulseAudioBackend and builds a CPulseMixer from it. That mixer works on a device: a sink on the playback side and a source on the capture side, named through a DeviceIds callback. So moving a slider or muting changes the device itself. I am rewriting CPulseMixer to act on the sink input and source output of the call's own streams instead. Between calls no stream runs, so the value read and set then has to be the one the next stream starts at. Because of that the mixer must hold the backend without const, since it registers with it and adjusts stream state. The dynamic_cast and the reference I pass therefore become non-const. Without a sound server, the ALSA path stays as it is.

Rewriting the old device lookup would keep the mixer on the user's devices, which is exactly the problem, so I drop that approach. The edge cases are these:
- reading gives the loudest channel and writing scales the channels, so a balance set elsewhere survives;
- a volume above 100% reads as the top;
- a new call stream starting, or a desktop control changing our stream, reports control 977;
- the change callback must never fire after Close has returned.

The status snapshot gains the slider values, their enabled state and the mute flags. A test can then check that sliders and mute leave the sink and source untouched while the stream volume follows.